While a browser is open, the cleaner guard asks the user before it touches that browser's files. It should not bring up that question for a cleaning item whose folder holds nothing belonging to any browser, such as the thumbnail cache. Unneeded prompts are noise, and the user learns to click past them.

This test adds a case to BrowserGuardTest. A Firefox lock is held open through BrowserLockHolder. A thumbnail file is written under home/.cache/thumbnails/large, and a CleanItem points at "%Cache%/thumbnails/" with the "*.png" pattern. The run must end with exactly one message, "Cleanup Complete!", and the file must be gone. I answer kOk in advance so that the test still finishes if a stray prompt appears. The assertion on the message count is what actually catches a question that should not have been asked.

Probably the guard decides whether an item touches a browser by looking at something broader than the item's folder. It might key on the item kind or on any running browser at all, instead of checking whether the item's resolved path overlaps a browser profile folder. The stricter check compares the resolved folder against the browsers' folders. I have to make sure %Cache% expands to a location separate from the Firefox profile in the fixture, and that the existing tests where the family's profile files are kept still pass.